When a second well is opened and the user cancels the input dialog, the data is cleared correctly: it has no results, no maximum and is unmodified. The table on screen may still show the previous well's lines until something else triggers a redraw. The window should repaint the table as soon as the new well is in place, so the user never sees stale results attached to the new file's title.

The existing test opens the example well, then sets the input callback to return false and opens the sour-gas file. It checks the document state: the title is "sauergas.zlv", m_Ergebnis is empty, m_MaxWerte is 0, and the document is not modified. It never looks at the window. The frame is not even shown in this test, so nothing there proves that the table's viewport is told to redraw when the results disappear. The view's sizing also seems to be changing alongside: a short table now ends under its last line instead of a fixed 11000 height, and the scroll position drops back to zero. So the cleared-results path is exactly where a missing update would leave old pixels on screen.

To pin this down I show the frame and wait with qWaitForWindowExposed. After the first open I process events so the initial paints are out of the way. Then I install a small event filter on Tabelle()->viewport() that counts QEvent::Paint, and after the second open I wait with QTRY_VERIFY until it has counted at least one paint. I count paints rather than comparing pixels because a grab could itself force a paint and hide the bug. The filter returns false, so painting goes on as normal.

The filter goes on only after the first open has settled, so earlier paints cannot satisfy the check. If the view does not schedule an update on the cleared-result path, that needs fixing in the view's update handling, probably OnUpdate.